Canonicalising a JSON value or a wire record today writes the whole value out as text and then parses and canonicalises that text. For large or deeply nested values, such as signed payloads, that costs an extra full serialisation and parse on every call. Canonicalising a value should give exactly the bytes its text would give, including key ordering, number formatting, escapes, and the omitted top-level member. When the text route fails, for malformed UTF-8, nesting past the limit, or a non-object top level with an omitted key, the same failure should be reported, so callers see no difference apart from speed.

Right now both `canonicalize` overloads that take a `JSON` or a `WireRecord` call `encode` and then pass the resulting string into the text canonicaliser. The text route does everything correctly: it sorts keys, formats numbers as doubles, escapes control characters, validates UTF-8, enforces `kMaxDepth`, and checks that the top level is an object when a key is omitted. The only problem is the text in the middle. I want a private `canonicalizeValue(const JSON&, const std::string_view*)` that walks the tree directly and reuses the existing helpers (`appendNumber`, `appendQuotedScalar`, `utf8SequenceLength`).

I won't re-implement every error path on the tree. Each writer returns false wherever the text route would fail, and the caller then falls back to the text route, which throws exactly as it does today. That keeps the error kinds identical without duplicating that logic. There are some subtleties. Integers must go through a double, because reading their text back does the same. Strings are copied in runs and only escape bytes below 0x20 and `"`/`\`. A pre-pass estimate sizes the output so it is allocated once, and it caps its own recursion at the depth limit. Key order has to match the text canonicaliser's sort, which is probably by UTF-16 code units, so I need to check how the existing sorter compares before reusing it.

The test should compare `canonicalize(value)` against `canonicalize(string_view(dumpJSON(value)))` across several cases: awkward keys (non-BMP, `é`, the empty string, DEL, quotes and newlines), extreme integers and doubles including -0.0 and 5e-324, an embedded NUL, and the omitted `sig` member with a nested `sig` left in place. It should also cover nesting at 511 levels, which succeeds, and at 512, which throws `JCS::Error`. Invalid UTF-8 in a key, and in a nested value when omitting, should still surface as `JSON::type_error`, the same way dumping the text would.